For CSOSN 101 items, the Simples Nacional credit (pCredSN, vCredICMSSN) is stored in the item's own ICMS rate and value columns. CSOSN 201 and 900 store it in the dedicated ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN columns. Because of this, the editor cannot show or propose the 101 credit in its own fields. Every situation should keep the credit in the dedicated columns. Orders already saved the old way must still produce the same pCredSN and vCredICMSSN in the XML.

The header comment says where each ICMS value lives. It says 101 keeps its credit in ALIQUOTA_ICMS and VALOR_ICMS, while 201 and 900 use ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN. The reader of an imported document writes pCredSN and vCredICMSSN into ALIQUOTA_ICMS and VALOR_ICMS for a 101 group. The generator reads those same columns back when it writes ICMSSN101. This split is why the editor's credit fields, Perc_CredSN and Valor_CredSN, cannot serve 101 the way they serve 201 and 900.

I want the reader and the editor to store the 101 credit in the ICMSSN_ columns. Rewriting existing rows is not an option. Orders saved before this still carry the credit in the own ICMS columns, so the generator needs a rule for choosing which pair to read. I'll declare a small helper here, ColunasCreditoSN, returning a pair of member pointers (aliquota, valor). It picks the old ALIQUOTA_ICMS/VALOR_ICMS pair only when both ICMSSN_ credit columns are empty and the item's group is ICMSSN101. Otherwise it picks the ICMSSN_ pair. Keeping this in one function stops the writer, and probably other readers, from each guessing on their own. One edge case stays ambiguous: a new 101 item with no credit at all also matches the old-style test. Reading its empty own ICMS columns should then yield the same empty credit.

The comment above ColunasICMS must now say that 101, 201 and 900 all use the ICMSSN_ columns, and point to the helper. Tests should cover two cases. A 101 row with a real ALIQUOTA_ICMS/VALOR_ICMS and credit in ICMSSN_ must emit the ICMSSN_ values. An old-style 101 row with only ALIQUOTA_ICMS/VALOR_ICMS must still emit them as pCredSN and vCredICMSSN. The editor test should check that the 101 credit is proposed from its rate and saved into ICMSSN_ columns.